Connecting a data socket to a peer can block the main thread for a long time. This happens when the peer listens but never accepts, for example because its backlog is full or the process is stopped. While it waits, the decoder stalls and shutdown is held up. Connects and reconnects should give up after a few seconds and end early when a signal arrives. The number of connects that time out this way should also be counted.

Today connectTo creates a blocking socket and calls connect() directly. A refused connection fails quickly, but a peer that listens without accepting leaves the main thread inside connect() for as long as the system keeps retrying. Nothing in this class bounds that wait. A signal such as a shutdown request only takes effect once connect() returns, and everything the main thread does, decoding included, waits behind it. I want connecting, both the first time and after a lost connection, to cost at most a fixed wait, which I'm declaring here as CONNECT_WAIT_SECONDS.

The approach is to open the socket non-blocking and start the connect. On EINPROGRESS or EINTR, I wait for writability with the signal-aware waitForDescriptor, so the signal pipe cuts the wait short and the signal itself is handled at the next event wait. Then I read SO_ERROR, and on success put the socket back into blocking mode, since the rest of the class expects blocking descriptors. A timeout maps to ETIMEDOUT and an interruption to EINTR. Both still return -2 with errno set, so the constructor contract (descriptor -1 on failure) only gains one more cause, and its comment needs to say so. Only real timeouts are counted, not interruptions, and the count is exposed through a main-thread static accessor.

Callers that notify a server probably want their own backoff on top of this, so the notify header's documentation should be updated too. Tests should cover four cases: a listener whose backlog is full times out within the wait and bumps the counter; a refused port fails at once without counting; a signal during the wait ends it early without counting; and a successful connect gives a blocking descriptor.